Inserting screenshots in a test is possible only through a fixture's member function, which is tied to the fixture's own store. A document-level test needs to add screenshots into a document's managed object context, for example to check which view the Delete key deletes from. Without that, such a test has no simple way to set up its screenshots.

Today TestContext::insertScreenshots loops over the names and inserts one Screenshot per name into the fixture's own context. Each screenshot gets its name, an order equal to its position (0, 1, 2, ...), and a 400 by 300 size. It then calls processPendingChanges on that context. The document test I'm writing has a context owned by app::Document, reached through managedObjectContext(). It has no TestContext to borrow.

I'll move the body into a free function, insertScreenshots(store::ManagedObjectContext&, const QStringList&), and declare it in the shared header next to namesOf. The header comment will record the naming, ordering and size it guarantees. The member function keeps its signature and forwards its dereferenced context to it. It calls through ::insertScreenshots, because the unqualified name inside the member would pick the member itself.

Copying the loop into the document test would also work, but it would duplicate setup that has to stay consistent. processPendingChanges still has to run on the passed context, so the list's array controller sees the inserts. The new document test pins this down by expecting exactly three arranged objects right after insertion.